Physical (nbackup) backups and their chains are coming, and a plan backup of that kind has to be verifiable by a test restore just as a logical backup is. Today, the temporary database a test restore uses and the reporting of the verdict both live privately inside the logical verification. That verdict is the pane lines, the log entry, and the record of the job. A chain check would have to copy them. I want the chain check to create, remember and remove its temporary database the same way. I also want it to report pass or fail in the same words, so the history and logs read alike.

VerifyBackupFile currently restores the backup into a temporary database held by a TTestRestoreTarget. That class is defined in an anonymous spot of this file. It takes a fresh name beside the backup file, within the TSchedule::FileNameChars limit. Once Creating is called, it tells the job record the name through NoteVerifyDatabase. On Remove or destruction it calls RemoveTemporaryDatabase and writes a pane line for each outcome except NothingThere, then, unless the removal failed, clears the note in the record. The end of VerifyBackupFile then prints either "**** VERIFICATION PASSED ****" or an ERROR line built from "Verification by test restore failed: " plus the failure. It stamps the Russian log line, adds an empty pane line, calls FinishRecord and returns the verdict.

The new chain verification restores a whole chain, level 0 first, into a temporary database beside the last file. It needs exactly this lifecycle: a name that fits the limit, the record told before creation so a crash leaves a trace, and removal whatever happens. It also needs exactly this ending. Copying the class and the ending into the incremental code would let the two drift apart. So I move TTestRestoreTarget unchanged into its own header, test_restore_target.h, and include it here. I also fold the tail into one member, ReportVerification, taking the recorder, the source, the output, the failure text and the reason out-parameter. The class only depends on the database options and the verify context, so it moves without reworking.

The shared report works from the failure text alone, so VerifyBackupFile has to normalise it first. When passed is true I clear failure, in case an earlier step left text there. When passed is false but nothing filled in failure, I set "the test restore failed". That way a failed check never looks like a pass, and never ends in a bare colon. The reporter probably decides pass or fail by whether the failure is empty. I need to keep the pane texts, the log stamps, the reason string and the FinishRecord call exactly as they were. The history and the operation log should not change wording for logical backups. That also needs confirming in the new member's body.

Other places also have to change. The header declares the chain verification and the new reporter. The incremental run calls both. The run kinds, the plan level choice and chain retention also change, but those sit outside this function. The destructor still swallows exceptions from Remove. That behaviour should be kept in the header, because a chain check unwinding through an error must not throw again during cleanup.

Tests should pin several things. A passing logical verification still produces the same pane lines, log stamp and finished record, and returns true. A failure with a message gives a reason of "Verification by test restore failed: " followed by that message, with the same ERROR pane line. A failure with no message gives a reason ending in "the test restore failed". One more test is a target that was never marked as creating: nothing is removed and the record is left untouched. The last is a removal that fails: it reports the ERROR line and leaves the record's note in place.